The deal chain can still deal a seat a hand its past play rules out when the seat played more than once. Suppose the left seat laid the Ace of Clubs while it could have laid the 9 of Hearts, then laid the 9 later. If it also held the 10 of Hearts, its strategy would have laid the 9 first. The sampler should never give it that hand, even when other seats moved in between. Otherwise simulations are built on impossible deals.

The current test covers only a single past move. The left seat laid the Ace of Clubs with the 8 of Hearts open, and the test checks that it is never dealt both the 8 and 9 of Hearts. That case needs no history. The hand at the time of the move is just the current hidden cards. The real game has several moves per seat, with other seats playing in between. To judge an earlier decision, the chain has to rebuild what the seat held then. That means its present cards plus every card it laid afterwards, checked against the open cards at that moment. I suspect the consistency check in DealChain does not add back the later plays, or mishandles moves interleaved with other seats. I still need to read it to confirm which, and that fix lives outside this test file.

I want a scenario where the answer is forced. Seats 0 and 1 each hide one card: the 10 of Hearts and Card(12, 3). Seat 0 laid the Ace of Clubs with the 9 of Hearts open. Seat 1 then laid the 8 of Clubs, the only card it had that fitted. Seat 0 later laid the 9. If seat 0 now held the 10, its hand at its first move would have held both the 9 and the 10, and its strategy would have laid the 9. So seat 0 must hold Card(12, 3).

With one card each, the chain can only swap the two seats' cards. After enough steps it must settle on that single legal deal. The test should therefore assert the exact mask after Next(40), not just the absence of a bad pair. I want to run it over several seeds so the result does not depend on one lucky random stream.